The struct that describes a tool area's head (frame, icon, header and info names, caption, tooltip, picture, open height, and whether it covers the drop picture) is named AreaSpec, with each area building it in a spec() helper. "Spec" says little about what the struct holds. The struct and the per-area helpers should get a name that says it describes how an area looks, so readers of the areas and of ToolArea can see its role at a glance. Behaviour must not change.

Today each tool area (resize, shuffle, date, rename, text, orientation, duplicates) has an anonymous-namespace function spec() that returns an AreaSpec. The area passes it to the ToolArea constructor. That constructor uses the fields to name the frame, set openHeight_ and coversDropPicture_, and build the icon, the header label, the body and the info button. The header comment already calls the struct the head of an area: its names in the window design, what it says, and how tall it is. "Spec" is vague, and "look" fits better. It is a pure rename, so I keep the field names and the aggregate initialisation order exactly as they are.

Everything that names the type has to move together: the struct definition, the ToolArea constructor's declaration and definition (including its parameter, renamed to look), and each area's helper and constructor call. For ResizeArea that means look() returning AreaLook{"Frame14", "Picture7", "ResizeHeader", "Command14", …}, with the rest of the constructor untouched. Any remaining AreaSpec reference elsewhere would break the build, so I will search the project for AreaSpec and spec( before I finish. No new test is needed. Existing tests should still find the same object names and the same open heights.